The main window finds its mail data through a program-wide pointer that always refers to the latest data module. That is fragile: a window can end up using someone else's module. Each window should use the data it was given, and the table should get a meaningful name.

Today TfrmMain::Desk takes its table from the global dmMail when one exists. Otherwise it builds its own TdmMail and uses that. ProtocolExecute also checks dmMail and reads dmMail->Table1. The global is set to whichever TdmMail was constructed last and cleared on destruction. So the window's behaviour depends on what else happens to be alive, which matters in tests and in tools that open several modules. I am dropping the global entirely and having the window hold its own data_ pointer. Desk then falls back to ownData_ only when data_ is null. It keeps a TdmMail pointer rather than a table pointer, so both paths read data->Protocol in the same way.

Renaming Table1 to Protocol touches every user: the main window, the courier fixtures, the CLI check and print commands, the benchmark, and the TdmMail tests. The tests lose their dmMail assertions. Whoever creates TfrmMain probably needs to pass the module in, which still needs a look. A test should pin down that a window with no data still reports a closed dataset from ProtocolExecute.